AnimateWindow with AW_BLEND blocks for the whole fade. If another thread shows or hides the window while the fade runs, the fade keeps going, and the caller's intent can be lost. That call should end the fade, decide the window's final state, and make AnimateWindow return FALSE.

AnimateWindow returns only when the fade is done, and the window's posted messages wait meanwhile. A ShowWindow from another thread during a long fade has nothing to stop it. The window could finish in whatever state the fade aimed for rather than the one the other caller asked for. I want a show or hide during the fade to cut it short. That later call decides visibility, and AnimateWindow reports FALSE so the caller knows the fade did not complete. The header comment needs to say this. It should also note that the time scales like the system's sleeps, and that without translucency the picture stays until the show or hide at the end.

The test pins the race down. A fade of 60 * 1000 ms runs far longer than the test itself, so only the interrupting hide can end it. The other thread waits until IsWindowVisible is true, because the fade shows the window first. Then it calls ShowWindow(SW_HIDE). AnimateWindow must return FALSE and the window must end hidden.